The engine's game bookkeeping (which side it plays, force mode, game over, the typed move, the ponder move, the command text, the move texts, saved limits and so on) and its clock and search-limit settings (clocks, base time, increment, moves per control, move time, maximum depth, lag estimate, pondering) are spread across many separate globals. Tests must reset each one by hand, and any value they forget carries over from one case to the next. I want this state grouped so a fresh engine state can be restored in one step, with no change to how the xboard commands behave.

Today every xboard handler in this file reads and writes bare globals. `setLevel`, `setDepth` and `setMoveTime` assign `movesPerControl`, `baseTime`, `increment`, `moveTime`, `maxDepth` and `clocks` one at a time. `setOwnClock` computes `lagEstimate` from `clocks[computerSide]`. `takeTypedMove` fills `userMoveFrom`, `userMoveTo` and `userMovePromotion`, and on a ponder hit bumps `lastPly`. The undo and setboard handlers write into `commandText`. Each of these is its own global, and the bookkeeping ones are defined in the game-loop file together with `gameOver`, `droppedPlies`, `droppedMoves` and the other bookkeeping values.

The trouble is the test fixture. Its `SetUp` lists about twenty assignments meant to bring the engine back to its state after "xboard". That list has to track every global by hand, and nothing reports a missing entry. A value left out simply carries over from the previous case. For this reason I want the state to be something I can value-initialise as a whole.

I am splitting it into two aggregates instead of one. Game state covers the side played, force mode, game over, book counters, the ply counters, the typed and ponder moves, the command text, the start FEN, the move texts, the dropped plies, and the move time and depth saved while analysing. Time state covers the clocks, the control parameters, the depth limit, the lag estimate, and `pondering`, which probably sits there because a ponder hit decides how the clock is charged. A namespace would group the names but could not be reset by assignment, and that reset is the whole point. `searching`, `analyzing`, `abortCode`, `pendingCommand` and `userMoveText` stay separate globals here.

The risky part is the default values. The member initialisers have to reproduce the old startup values exactly: `computerSide` SIDE_NONE, `lastPly` -1, `userMoveFrom` and `userMoveTo` -1, `bookProbeCountdown` 3, and zero for the rest. The old fixture forced `lastPly` to 0, but after a `GameState{}` reset it becomes -1. So any test that leans on `lastPly`, for instance around a ponder hit, needs a look. In the same way, the old fixture set `maxDepth` to 60 and `lagEstimate` to 20 by hand. A `TimeState{}` reset now leaves those to the member defaults, so I have to check which values those defaults give and whether the cases expecting the old ones still hold. Apart from those defaults, the handlers must do the same arithmetic on the same fields. That includes the clamping through `clampToInt`, the lag cap of 200, and the fallback to `baseTime / movesPerControl - 20` floored at 20.

Every other user of these names has to change with this file. That means the game loop (`hasRoomForMove`, `dropOldPlies`, `playAndRecord`, `afterMove`, `shouldResign`), the UCI side (the book option resetting `bookProbeCountdown` and `setPosition` writing move texts and `commandText`), and probably the time-control and search code that reads the clocks. The old definitions go away, so the build will point out any place I miss.

In the tests, `SetUp` should shrink to the two resets plus the few values the fixture relies on. Those are five seconds a move on both clocks, and "x" in the command text as a marker of whether a handler wrote to it. Existing cases then have to pass unchanged. These include the level/st/sd time-control table, the time and otim lag table, the checks on the pending command and abort code, and undo against remove leaving "" and "2". Passing those shows that the regrouping changed names only and not behaviour.